Movie playback in the movie view is drawn from the main run loop today. Each time the player has a new picture it asks for a redraw, and that redraw waits its turn on the main thread. Whenever the main thread is busy, pictures come late or are skipped, so playback stutters. I want the movie's pictures drawn as they arrive, without depending on the main loop, with the window's translucent children still drawn over them. The tests and the benchmark should also be able to tell plain redraws apart from redraws that bring a new picture.

At the moment QTMovieView makes a VideoRenderer in drawRect the first time the view is showing. The player then asks for redraws, and a shared redrawPending_ flag keeps those requests from piling up on the main run loop. Every such drawRect bumps picturesDrawn_. Pictures can only be as timely as the main loop, and the counter can't say which drawings actually brought a new frame. That is why the on-screen test waits on a number that may just be fill redraws.

My plan is to hand the GL context to a MovieRenderThread once the movie has a player, and to keep renderer_ owned by the view. The renderer is still made in drawRect, with the context current and right after the player, because the player opens its output along with the file. Moving it onto the thread gets rid of the main-loop hop instead of just tuning it. NSOpenGLView::drawGL has to become virtual. That way, while the thread owns the context, the view's override can pass window redraws (children over the picture) to requestRedraw and not touch the context itself. It passes whether the movie is playing. The thread has to stop when the view is hidden, when the movie is removed or changed, in clearGLContext, when the thread reports it isn't usable, and in the destructor. Stopping resets the thread first, so the context comes back, and the renderer second.

The counters have to survive those stops. I'll add drawingsBefore_, newPicturesBefore_ and fillDrawings_, and split the public API into picturesDrawn() and newPictures(). The on-screen test should wait on newPictures() > 3. I'll also log drop statistics under MT_PLAYBACK_STATS. Without a display the GL window can't be made, and the controller tests will see NativeWindow lines in the log, so they should filter those out. Tests should check that new pictures arrive while playing, and that hiding the view or changing the movie shuts the thread down cleanly.